The player has no way to remember a foot pedal setup. A transcriber who uses a USB foot pedal should be able to choose the device once. They should also be able to set how far the left and right pedals step back and forward, which keys act as the left, middle and right pedal, and whether the middle pedal plays only while held. All of this should survive a restart. Learners who never use a pedal should find their profile file unchanged after a normal exit, with no new section or keys appearing in it.

Today CAppSettings::Load reads the Settings, State, Drill and Stretches sections. Save writes every value back unconditionally before flushing. That includes the three stretch values, MinPause, ShortestStretch and LongestStretch, even though they came later than the first profiles. So any profile saved once gains a Stretches section whether or not the learner ever touched those values. There is nowhere to keep pedal settings at all, so a pedal configuration would be lost on every restart.

I'm adding a Pedal section with six members on the class, each with a default. PedalDevice is a QString: empty means none, otherwise it reads "vvvv:pppp:name". PedalStep is in milliseconds and defaults to 2000. PedalLeft, PedalMiddle and PedalRight are key codes, where 0 means the device's first three keys in code order. PedalHold is a bool defaulting to true. Load clamps the step to kMinPedalStep..kMaxPedalStep, 100 to 60000, and the keys to 0..kMaxPedalKey, 0x2ff. That keeps a hand-edited profile from handing absurd values to the pedal code. The device string is read as-is through GetProfileString, and PedalHold goes through the existing readBool, so any nonzero value reads as true.

Writing these the way the older keys are written would put a Pedal section into every learner's profile. I want a rule instead: write a key when its value differs from a default-constructed CAppSettings, or when the profile already holds that key. The second condition matters. Without it, a learner who sets a key and later sets it back to the default would keep the stale value on disk, because it would never be overwritten. To detect presence I ask GetProfileString for the key with "\n" as the fallback. A profile line cannot contain a line break, so getting "\n" back means the key is missing. I apply the same rule to the three stretch keys, since they are just as new. I keep everything string-based with a small integer wrapper, so the device string and the numbers share one path. The bool is compared as 0 or 1.

Edge cases include a profile that has only some pedal keys. Each key is decided on its own, so partial sections stay partial until values change. A value Load clamped differs from what is on disk, but the key is present, so Save writes back the clamped value. That looks fine. One thing still needs a look: whether WriteProfileString or Flush on an untouched profile rewrites the file in a different byte form, since the whole point is leaving it as it was.

The header needs QString included, the new members and constants, and updated comments for Load and Save. The pedal input code and any settings dialog probably need wiring to these members too; that still needs a look. Tests should check three things. A default-settings Save on a profile with no Pedal or Stretches sections adds neither. A non-default value is written and reads back. Resetting a present key to its default rewrites it rather than leaving the old value. Load should also be checked clamping out-of-range step and key values.